The screen-room check for lists misses two faults. First, when a list's columns together are narrower than the list, the leftover strip of unused space on the right is not reported. A dialog can then pass while it looks unfinished. Second, a list that hides its header still gets "column caption cut" reports for captions nobody can see. That is noise that hides real problems.

The check should report unused list width as a fault and should stop judging captions on lists with hidden headers. The list rules should also have their own table-driven test, so that each kind of fault is shown to be caught.

Today `CutListTexts` takes a `QTreeWidget` and returns its faults. It goes through each column and reports a caption when the part of the column the viewport shows is narrower than `header->sectionSizeHint(c)`. It also reports a row's text that does not show whole, either on one line or wrapped, depending on `wordWrap`. `Faults` calls it for every visible list with a nonzero width. It never looks at the list as a whole, so columns that add up to less than the viewport go unreported. The caption check also runs when `isHeaderHidden()` is true, which flags text that is never drawn.

For the unused width I compare `header->length()` with `view.width()`. The header's length is the sum of its section sizes, which is exactly what decides whether there is a bare strip. It is a single comparison, made once per list before the column loop. The message gives the gap in pixels and the list's object name, matching the style of the other messages. I only test for "less than". A header longer than the viewport means horizontal scrolling, and `Faults` already reports a visible horizontal scrollbar for any scroll area. Stretch-last-section lists will usually fill the width and stay quiet, which is what I want.

Because the function now reports more than cut text, the name `CutListTexts` is wrong. I rename it to `ListFaults` and rewrite its comment to list all three kinds of fault. The only caller is `Faults`, and it changes with the rename. Hiding captions is a separate guard: the caption comparison now also requires `!list->isHeaderHidden()`. The row-text check stays as it is, because rows are still visible when the header is not.

The new test needs a list where each fault can be produced on its own. I use two columns with `setStretchLastSection(false)`, so the widths I set are the widths I get. I set the vertical scrollbar policy to `Qt::ScrollBarAlwaysOff` so the viewport width does not change depending on the row count. The list is a fixed 300 by 200 and is shown and exposed before I measure the viewport. The first column takes the width given in the data row and the second takes the rest of the viewport. For the shortfall row I make the second column 40 px narrower. Processing events afterwards lets the header lay itself out.

The data rows pin down five cases. A short name gives no faults. A long Cyrillic name in a 150 px column gives exactly one row-cut fault on one line. With wrapping on, the same name gives the same fault, because the row stays one line high. A 20 px first column with a short name gives only the caption fault, since "1" fits and the second column fills the rest. Shortening the second column gives only the unused-width fault. The test compares the number of faults and checks that each one starts with the expected prefix. That keeps the assertions independent of exact pixel numbers, which vary with style and font.

One thing still needs checking. In the caption-cut row, the widened second column must not itself trip a caption fault. Its caption "Код" is short and the column is wide, so it should pass. In the "short name" row, the first column's caption must fit in 150 px. If a style renders wide, the expected counts would need revisiting.